A task started with Runtime::spawn can end with an exception, and today nobody ever learns of it. Nothing joins or awaits such a task, so the failure leaves no trace. Any spawned task that fails should leave one readable line on stderr saying that it ended and why. A task that finishes normally should stay silent.

Runtime::spawn is defined inline in the header and passes the task to asio::co_spawn with asio::detached. That completion token discards the exception_ptr, so any exception thrown out of a fire-and-forget task disappears. I'll declare spawn in the header and define it next to the other Runtime members, with a completion handler that receives the exception_ptr. I'd rather add one free function, report_task_failure(who, error), than inline the printing. Other places that co_spawn on their own, such as the League client supervisor, probably need the same reporting under their own name. The message text comes from internal_error, so it reads like what the dispatcher already returns, including "unknown exception" for anything that isn't a std::exception. The line should go out in a single fwrite so that two tasks failing at once don't interleave their output.

A test should capture stderr and spawn two tasks. One throws after first yielding with a post. The other just co_returns. After the runtime is destroyed, stderr should contain exactly "tarnwick: a background task ended: internal error: lost its way\n" and nothing from the task that ended well.